Each connection state of a node keeps a record of the replicator sets in packets still in flight. Today every packet that carries values allocates its own copy of the full set, plus a list entry to hold it. A server keeps such states for about every object and client, so this adds up in both memory and allocations, and the copies have to be freed by hand in several places. I want these records kept compactly, sized to the node's own replicator count. Delivery, loss and unsent packets must behave exactly as they do now.

Right now packReplicators makes a new BitArray from sent and appends it to state->inFlight, deleting the copy if the append fails. replicatorsDelivered and replicatorsLost delete the first payload and unlink it. replicatorsUnsent does the same with the last one. replicatorsLost then walks the remaining nodes to see whether a later packet still carries each replicator before marking it dirty and clearing its lastSend entry. The NodeConnState destructor and reannounce each loop over the list deleting payloads. So every packet costs a heap BitArray plus a list node, and the ownership is spread across six places.

I'll give inFlight its own container that owns the sets and stores each one at the width replicators_size calls for. The call sites then collapse to push, dropOldest, dropNewest and anyHolds, plus count and clear, which the tests and reannounce use. The destructor and reannounce no longer free payloads; clear is enough. This fits the rest of the memory work around it: records keep their sets compactly, and dirty.fill takes the replicator count and can fail. I'd rather do this than keep the list and merely shrink BitArray, because the per-packet node allocation is itself the cost. If push fails for lack of memory I discard the result on purpose. The comment says why: a loss of that packet then leaves its values alone, as a later packet's would. Whether the oldest-first pairing of records to packets still lines up after a failed push needs a look.

dropOldest and dropNewest must do nothing when the container is empty, because the old code guarded with first() and last(). Tests should check that inFlight.count() is 1 after a packet where b waited, and that anyHolds(1) is false. A loss should mark a replicator dirty only when no record still in flight holds it. An unsent packet should drop the newest record and mark its whole set due.